Several source and test files break the project's formatting rules. Some lines run past the column limit, and the one-line setters in the calendar panel are written differently from the rest of the code. The golden render test table and a couple of long calls in the render tests are especially hard to read. The whole tree should be brought into line with the configured formatter so that its checks pass cleanly and future diffs show real changes, not whitespace noise. Behaviour, test cases and test names must stay exactly as they are.

The render test file has a parameterised suite. Its testing::Values list of GoldenCase entries is indented as its own block under the INSTANTIATE_TEST_SUITE_P call. Inside it, one argument list runs past the column limit: the letter-month-border-missing case with its margins and border options. The name-generator lambda chains QString::fromLatin1, replace and toStdString on one long line. The GeometryIsStructuredJson test builds its render argument list on a line that also goes over the limit. Other files have the same kind of problem: a long error assignment in parseRenderOptions, long setOnClickedHeader and setOnClickedDaysArea calls, a long ternary in pageGeometryJson, and single-line setter bodies in TCalendarPanel32.

None of this is a logic problem. The code does not match what the formatter produces. The fix is to run the configured formatter over the affected files and take its output. I will not hand-wrap only the worst lines, because that would drift from what the tool produces and the check would still complain. In the test file, the formatter's output pulls the first GoldenCase onto the testing::Values line and aligns the rest under it. It breaks the name lambda's chained calls onto separate lines and wraps the QStringLiteral list of the GeometryIsStructuredJson call. The setters elsewhere get full brace bodies with blank lines between them. The QJsonObject initializer gains a space before its brace.

Because this is whitespace only, every GoldenCase entry must keep the same name string and the same option tokens in the same order. The golden references are probably looked up by these names, and the test names come from the lambda replacing hyphens with underscores. If either were touched by accident, the lookup and the generated test names would change. I also need to check that no string literal was split or joined, since adjacent literals would concatenate silently.

No new test is needed. The existing RenderGolden cases and the GeometryIsStructuredJson checks, such as pageWidth being 793, should pass unchanged, and that confirms nothing changed behaviour. After formatting, a second formatter pass in check mode should report no changes in these files.